When the engine's process is killed while it writes a job's result files, the temporary files it made beside the final names stay in the folder for good. Nothing ever removes them, so they pile up in shared folders. The wanted outcome is that a later job writing into the same folder clears away the temporaries that ended processes left. It must never touch a file that a running process is still writing.

Today KovResultados cleans up only what it knows about. Files it wrote but never published are removed at the latest when the set is destroyed. A process that is killed never gets to that destructor, so its temporaries (named with a prefix of ".kov-", the pid, the label and a serial, ending in ".tmp") are left behind. The temporary name already carries the writer's pid, so a later writer can tell a leftover from a live file. If no process has that id any more (kill with signal 0 fails with ESRCH), the file is abandoned. Its own pid is excluded. A pid reused by another process shows as alive, which errs toward keeping the file. So I sweep by name (PorNombre) through the shared barreAbandonados, which also checks that the file is regular, owned by this user and not a link. A flock test like the one used for index files does not fit here, because the writer never locks these files.

Sweeping on every call would be wasteful. I keep carpetaBarrida so that a set sweeps a folder on its first abreTemporal there and not again until it has written into another folder in between, and I hold the folder's cerrojo so that two sweeps in this process never cross. The name match should be strict: a pid of one to ten digits, a label no longer than kLargoEtiqueta, and a numeric serial. The header comments on setEtiqueta and abreTemporal need to describe the pid and the sweep.

Tests should pin down four things:
- a file with a dead pid is removed;
- a file with this process's own pid, or a live pid, stays;
- names that don't match the form stay;
- symlinks and non-regular files stay.